The settings test file is hard to scan: the include groups and the class members run together with no blank lines between them. The file should follow the same layout as the rest of the tests, so that readers can find the parts and format checks stay clean.

Today the settings test puts poll.h, random and the project headers in one unbroken block of includes. Inside the namespace, the using declarations run straight into the SettingsFile fixture. In the fixture, the load() helper runs straight into the members: the TempDir, the registry file path and the LinuxTextCodec. Other test files are getting the same treatment: blank lines between the fixture parts, and long initializer lists and variant declarations wrapped again. So this is probably a formatting pass across the tests, and this file should match.

I only add blank lines. One goes after poll.h and one after random, so the system headers, the standard header and the project headers sit in separate groups. One goes after the using declarations. One goes between load() and the data members. Nothing changes what compiles or what the tests check. The header order stays as it is, since reordering could change what the test relies on. No new test is needed. The existing settings tests should simply still build and pass.